The graph save path that writes PNG files with its own fast writer repeats, word for word, the setup that the picture saver performs before drawing: bounds check, size calculation, resolution and font choice, and the same two error messages. If either copy changes, the two can drift apart, so a PNG saved through the fast path could differ from the one the picture saver would draw. The wanted outcome is one shared place that renders a graph to a bitmap exactly as the picture saver does, with the same messages, so that other writers can reuse it.

Right now SavePlotPicture builds a TPlotPainter, sets DecimalSeparator, and calls InitBounds, failing with the "no range that can be drawn" message. It then computes the size with PictureSize and rejects an empty size with the "picture size … is not possible" message. Finally it picks ppi and fontPixels according to ScaleToDpi. SaveGraph in another file copies all of this, then calls RenderPlotImage and hands the image to SaveFastPng. The duplication is the problem. Nothing behaves wrongly yet, but the copies have to be kept in step by hand.

The code suggests one obvious fix: expose a function that returns the rendered QImage with the same setup, and have SaveGraph call it. I will add RenderPlotPicture to the header. It returns a null image and fills the error when setup or rendering fails. Setup alone is not enough to share, though. SavePlotPicture also needs the painter, size, ppi and font for its other formats, not just a bitmap. So I will pull the setup into a file-local PreparePicture that fills a small struct and a message. SavePlotPicture calls it and keeps its locals size, ppi and fontPixels, so the format switch below stays untouched. RenderPlotPicture calls PreparePicture and then RenderPlotImage. Keeping the helper in an anonymous namespace avoids widening the public interface beyond the one rendering function.

For edge cases, when PreparePicture fails, the image stays default-constructed, which is null, and the setup message goes to the caller. When RenderPlotImage fails, its own message in msg is passed on. The error pointer may be null, so I check it before writing. The message texts must stay exactly as they are now. SavePlotPicture's fail lambda still handles reporting, so its behavior for BMP, PNG and the other formats should not change. The painter has to be set up in the same order, with the separator set before InitBounds.

In SaveGraph the fail lambda goes away. Errors from RenderPlotPicture and from SaveFastPng are written straight into *error, and the "Cannot write" text stays the same. Separately, the main form's ExportExcel case builds TGraphSwitches field by field. That mapping moves into a GraphSwitches helper next to SwitchesFromSession, which means the menu header includes app/GraphRules.h. The export window call itself stays as it is.

Tests should check that RenderPlotPicture gives a null image with the exact "no range" message for a plot with no drawable range. They should check the exact size message for a zero width or zero dpi. They should also check that a valid plot gives an image of PictureSize dimensions, the same as the PNG that SavePlotPicture writes. It is also worth confirming that SaveGraph still reports the same errors as before.